Filter expressions written without blanks around dotted operators, such as "ID_GRUPPO=3.OR.ID_GRUPPO=1.AND.SESSO='M'", do not parse correctly. Users write xBase filters this way, so compact forms should give the same results as spaced forms, with .AND. binding tighter than .OR.

In the Lexer, a number token starts at a digit, at a point, or at a sign that is followed by a digit or a point. It then takes in every following digit and every point. So in "3.OR.ID_GRUPPO" the number swallows "3." and leaves "OR.ID_GRUPPO", and the operator is lost. The same happens with "1.AND..NOT.OK". I would rather not require whitespace, and I would rather not forbid points inside numbers, because decimals must still lex. So I stop the number scan at a point only when a dotted keyword starts there. A small helper checks for the next point, upper-cases the text between the two points, and compares it with AND, OR, NOT, T, F, Y and N.

Edge cases: a decimal like "1.5" still works because there is no closing point after it. "1.5.AND." should probably stop before the second point, and I still need to check that. A number ending in a lone point followed by ".T." also needs a look. The tests should cover the compact .OR./.AND. form, where the precedence has to give 2, and the doubled point in "1.AND..NOT.OK=.T.". They should also cover ".NOT. ID_GRUPPO = 1 .AND. SESSO = 'F'" giving 0, which pins down how far .NOT. reaches.